The editor window does not cope with being resized. When it is made small, the image view can shrink until not even one block at the highest zoom fits, while the color palette keeps its full height. Nothing stops the window from being shrunk further. The status bar also wastes space: the last panel keeps a fixed width, so long messages such as a loaded PRG file's path are cut off mid-word and can't be read. The wanted behavior has three parts. A small window should still show a usable view. The palette should shrink before the view does and return to full size when there is room again. The last status panel should fill the rest of the bar and show any text that doesn't fit ending in "…", with the whole text available on hover.

Today the status bar gives all four panels a fixed width from kPanelWidths: {80, 80, 80, 200}. The last panel is a plain QLabel, so a long status text is clipped wherever the 200 pixels run out. I'll give that panel a minimum width and an Ignored horizontal size policy, so it takes whatever the bar leaves after the three 80-pixel panels. It will then go below 200 only when the window itself is narrow. For text that still doesn't fit, I'll make it a QLabel subclass whose paintEvent draws fontMetrics().elidedText with Qt::ElideRight. That way text() keeps the whole string and elision happens only at draw time. The full text also goes into the tooltip, and the status-showing code needs a look to make sure it sets that. The existing form test that compared panel 3's width to exactly 200 has to change to check that it is at least 200.

For the view area, the window should refuse to get smaller than one block at zoom 64 plus its lines, which I estimate at about 130 by 66 for a multicolor block. Within that limit, the palette panel gives up height before the image does. The editor's model value view().paletteHeight should stay at 200, so the shrink is only a layout effect that reverses when the window grows again.

The tests should pin down the following. At zoom 64 and 420×300, img and xScroll are visible and img is at least 130×66. PanelColorPalette is under 200 high, but paletteHeight is still 200. After resizing back to 780×580, the palette returns to 200. A resize to 50×50 leaves the window and img at least that minimum. For the status bar, panel 3 starts wider than 780 − 3·80 − 60. A long "Loaded PRG file" message keeps its full text() and toolTip(). At 400 wide, the panel shrinks below 200 while text() stays whole.